The wrapper class declarations built on the ComObject/ComInterface template are not laid out the way the project's formatter lays them out, so they churn when someone reformats the file. They should match the formatter's output, making formatting checks clean and keeping later diffs free of noise.

InStreamWrapper and OutStreamWrapper currently put the base-class list on its own line, starting with a colon, under the class name. The formatter's output differs. When the whole heading fits within the column limit, it keeps "class X final : public ComObject<...>" on one line and, if needed, aligns the continuation of the template arguments under the first ComInterface. OutStreamWrapper's base list fits on one line. InStreamWrapper's second ComInterface argument wraps and aligns under the first. Nothing about behaviour changes: the interface lists, IIDs and constructor signatures stay the same.

I'm taking the formatter's output as it comes, not hand-tuning a layout, because that is the only way the file stays stable under reformatting. The same pass probably touches other ComObject users, such as ArchiveOpenCallback, a test sample and the accessibility wrapper, so those files should be reformatted together. No new test is needed. A formatting check and a normal build would confirm the change is whitespace only.